Vertical text in SVG output is placed differently by different renderers. The code positions each column with text-anchor "middle" or "end" under writing-mode vertical-rl, and renderers disagree on how to apply that, so centred and bottom-aligned vertical labels shift or overflow depending on the viewer. The columns should sit where their alignment says, the same way in every renderer.

Right now, in the vertical branch of textBlockSvg, the whole text element gets one y: y0 for Top, y0 + h0 for Bottom, and the midpoint for Middle. It then picks a matching text-anchor of start, end or middle and leaves the rest to the renderer. Anchoring along the vertical axis is where renderers disagree, so the output only looks right in some of them. The fix I want is to stop depending on the anchor at all. I will always emit text-anchor="start" and give each tspan its own y, computed from that column's measured length.

For every line I build a TextMeasureRequest from the column's substring of plain, with paint.fontFamily, F, block.weight and block.direction, and take measureText(...).height as its length. Top stays at y0. Bottom becomes y0 + h0 - length. Middle becomes y0 + (h0 - length) / 2. An empty column measures as zero so I skip the call. Passing the direction matters because upright columns have a different length than sideways ones. x per column is unchanged. A test should check that a bottom- or middle-aligned vertical block emits text-anchor="start" and per-tspan y values that differ when the column lengths differ.